The viewer's Page menu has only "Up side down correction", and that command works only on 1-bit images. There is no way to check a page's orientation using cues from every script, or to check pages of any colour depth. Add a "Find orientation (all scripts)" command to the Page menu. It should report the verdict and the confidence, and open an upside-down page turned, as a new Page Image.

Today the shell test pins the Page popup to the single item "Up side down correction". It also checks in the command-enabled table that kCmdUpSideDownCorrection is disabled when there is no document. That command is gated on image_one_bit, so a colour or grey page cannot be corrected until it is reduced by hand.

The new command keeps that path as it is and sits beside it. It is numbered on from the existing ids, appended to the "Page" layout after the old item, and gated on a plain has_image check, because the decision itself reads the page reduced to 1 bit. When the page is upside down, it reuses the existing pattern of opening an untitled "Page Image". The verdict and what decided it go to the status bar, so an upright page produces no new window.

In this test file, I extend the expected Page menu items to include "Find orientation (all scripts)" after the existing one, in that order. I also add kCmdFindOrientation to the enabled table as false in the no-document state, because the has_image rule needs a doc. The command table supplies the menu text, and the test should match it exactly.